Shrinking a 24-bit image horizontally by a whole-number factor (width n down to n/k) goes through the general pair-tap pass, even though every output pixel is just the rounded mean of k neighbouring inputs. This common case, for example a quarter-size thumbnail, should run faster on processors with AVX2. The output bytes must stay exactly the same as what the general pass produces today.

Today, when the fast horizontal pass is planned, preparePass picks a kernel from ResizePairKernels, and every line goes through the pair-tap loop. That loop reads weighted taps, accumulates them into sums and finishes with the divider. A reduction where n = k·m and p is 1 is only a box mean of weight-1 inputs. So I want a kernel type that takes the input line, k, m and the Divider, and writes out the mean plus rounding for each channel. I'll give it a portable loop and an AVX2 version, listed in a KernelInfo table like the pair kernels so chosenKernel picks between them. The SIMD version only pays off for small factors, so I'm capping it at ResizeMeanWidest, set to 4. Larger factors go to the portable loop inside the kernel.

When only the portable mean is available, the pair kernels are probably faster, so the pass should keep them in that case. The plan needs to record the factor, and only when the divider has its 16-bit form. The kernel must read exactly 3km bytes. Tests should match each kernel byte for byte against the plain walk, using all-255 and extreme fills and short or odd lengths, with sanitizer-sized buffers to catch reads past the end.